When the .RAW reader refuses a file, the error box names the file but gives no reason. When a reader failure ends a batch, the message leads with a bare result code such as "0x80004005". Users can't tell why a file failed. The refusal box should add a second line with the reason. The batch-failure message should give the reader's own words instead of a code, without repeating the file's name.

Today `openRawFile` discards the HRESULT from `reader.open` and calls `tellRefusedFile`, which sets only the path as informative text. The batch-failure path in `convertJobs` passes `error.message()` as the reason, and the tests expect "0x80004005: scripted failure". I will keep the result from Open and build a refusal reason from the thread's error object. If that object has no description, the fallback is "the .RAW reader refused the file (result N)". For batch failures, once the reader exists I'll use the error's description and fall back to a general phrase that carries the code. Before the reader exists, `error.message()` stays as it is. The reader's description probably leads with the quoted path, or with "cannot open" and the path. The box already names the file, so that lead is stripped when it matches exactly this path.

The converter tests need updating. The refusal test should expect the path, a newline, and then "the .RAW reader refused the file (result 1)", because the scripted reader sets no error info. The batch test should expect just "scripted failure" and no code. The Windows test should check for exactly two lines, with a second line that is non-empty and does not start with "0x".